Every window and dialog test sets up its Qt application in its own way. Some force the offscreen platform and some do not. Some create a QApplication only when none exists, and some wrap it in a dialog-specific helper. The mapping dialogs test sets QT_QPA_PLATFORM itself before building a DialogApplication. All these tests should obtain their application in one shared way, so that they behave alike and headless runs stay consistent.

Today the mapping dialogs fixture sets QT_QPA_PLATFORM to "offscreen" in SetUp when the variable is empty, and then makes a DialogApplication held in a unique_ptr. The material dialog fixture uses the same DialogApplication but does not set the platform variable anywhere that I can see. The viewport and surface widget tests each build a QApplication from static argc/argv. So there are several near-copies of the same setup, and they disagree on whether offscreen is forced. A shared OffscreenApplication already does the right thing. It picks the offscreen platform unless the environment names another, makes an application only when none exists, and tears it down with itself. I will move it into support/qt and have each fixture use it instead of DialogApplication or a hand-built QApplication.

For this fixture the change is to swap the include and the member type, and to drop the qputenv lines, since the helper handles the platform choice. Ordering still matters. m_app has to exist before anything creates widgets, and it is made first in SetUp. The other fixtures change the same way. I need to check that nothing else still includes DialogApplication.h before I retire it. A test should confirm that a dialog still opens headless when QT_QPA_PLATFORM is unset. It should also confirm that an application which already exists is left alone.